The magnetic-label test runs the simulated tool at 10 m/s. That produces more counts than the line can realistically carry, so the test checks an unrealistic situation and its result depends on data that may not get through. It should run at a realistic speed and still show that a label arrives every ten metres.

MagneticLabelsArriveEveryTenMetres sets the simulator to 36000 (10 m/s), runs 3000, and expects the MAG-LABEL-SENSOR value to rise by 3. At that speed the depth counter moves much faster than the serial link can probably report, so the logger may miss or merge updates. The count of 3 then depends on line throughput rather than on label spacing. I don't want to relax the assertion or raise the line rate. The test should work within the line's real capacity.

I'll drop to 7200 (2 m/s), which is 200 counts a second, well within what the line carries. I'll run 12000, which moves the tool from 1000 m to 1024 m. That is long enough to cross exactly two label positions, 1010 and 1020, and it stops short of 1030, so the expected delta is 2. Ending at 1024 m also keeps clear of boundaries, so small timing jitter can't add or lose a label. I'll comment both the speed and the distance covered in the test so the expected count can be checked.